When a run is killed mid-download, its "<target>.part" files stay in the store directory forever. A later run should clear these leftovers, but it must never delete a ".part" that another run is still writing, including files being extracted from a container archive.

Right now `extract_entry_to` writes `local_path + ".part"` through a plain `std::ofstream`. The `FileRemover` cleans that file up on a normal failure, but nothing marks it as in use while it is being written. The store directory is about to be swept for ".part" files that no live process holds. An extraction that holds no lock would look abandoned, and a concurrent run could delete it mid-write. The SFTP and local copy paths switch to `open_part_file`, so this path has to join them.

`std::ofstream` cannot portably adopt a descriptor, so I keep the stream. Alongside it I hold a second descriptor on the same file, taken from `open_part_file` and closed by a small RAII struct when the function ends. Closing at function end keeps the lock held through the rename, so a sweep cannot take the finished file. I declare the struct after `cleanup`, so it is destroyed first. This relies on flock attaching to the open file on that inode, which `open_part_file` says it provides for as long as the descriptor is open; that probably covers writes made through the separate stream, but it still needs a look.

`open_part_file` truncates the file, and the stream truncates it again, which does no harm. If the lock cannot be taken, `open_part_file` throws a `VXDIAGException` naming the file. A test should check three things: a sweep run during an extraction leaves its ".part" alone, the part file is gone after a failed extraction, and no descriptor leaks.